The command line can print a customer statement but has no way to get the sales summaries the desktop app shows. These are the summaries by customer, product, salesman, driver, vehicle and profit, plus the detail lines behind one row. Scripts and tests therefore can't reach those figures without the GUI. I want `report summary <kind>` and `report detail <kind>` subcommands, both taking a date range. The summary takes an optional filter, the detail needs a key, and the product report also accepts a specification. Output should be JSON or CSV with the footer totals included. The same permission checks and operation logging as the window should apply.

Right now `run` dispatches `report` only to `reportStatement`, either as `statement` or as `statement-pdf OUT.pdf`. Any other report word falls through, and the usage text lists nothing else. The summary logic probably already lives in a backend class, `SalesSummary`, whose `summary` and `detail` calls return a `SalesReportTable`. The new sales report window uses that class. So the missing piece is only the command-line front end, and it should stay a thin wrapper over that class rather than building its own SQL.

I'll add one `salesReport` entry point for both words, dispatched when the first argument is `summary` or `detail`. It looks up the report kind with `SalesReportNamed`. An unknown kind is a usage error (code 2). So is a detail request on a kind whose info says `hasDetail()` is false, since profit has no drill-down and the help text lists detail only for the five other kinds. Options are parsed in a small loop. `--filter` is accepted only for summary and `--key` only for detail, and both feed the same filter string. `--spec` is accepted only when the report is Product, so a stray `--spec` on another kind fails as usage. The default format is json, and any value other than json or csv is a usage error. Bad or missing dates raise a Refusal with a clear message, the same style the statement command probably uses. A detail call with neither a key nor a spec is a usage error, because there is no row to drill into.

After opening the database I call `requirePermission` with the report's `openPermission`. This way the CLI honours the same gate as the menu entry. I also log the query with `LogOperation`, under the summary title or the detail caption, as the window presumably does. I log before raising the detail refusal, so even a refused attempt is recorded. The refusal string comes back from `detail` through an out parameter.

For output I want exactly what the grid shows. Columns with zero width are hidden, and the drill-down button column (`buttonColumn`) is not data, so both are skipped. CSV reuses `SheetData` and `writeCsv`. It writes a header row of display names, then the data rows, then the footer as the final row. For the sheet name I use the title or caption. JSON emits an object with `rows` and `footer`, keyed by lower-cased field names such as `fcs` and `famount`, with cell text kept as strings. That means precision formatting matches the screen instead of being reparsed into doubles.

I also need to add the include for `reports/salessummary.h` and extend the usage text with both forms. The header declaration of `salesReport` has to be added as well, and I need to check that `SheetData` and `writeCsv` are reachable from this file.

Tests should pin down the following. A voided bill drops out of the customer summary, so two customers remain after four bills when one is voided. Amounts per customer must come out right. The footer must be present. A name with an apostrophe such as "O'Neil" has to survive as a filter or key. Users without the report's permission must get a refusal rather than rows. Detail must list the lines behind one key, and profit detail must be rejected. The csv format should end with the footer row.